`--show-run ID` can only print a stored result as plain text, while `--run` can already give its tables as CSV or JSON through `--format`. Users who want to feed an earlier run into a script have to re-run the task. `--show-run` should accept `--format text|csv|json` and behave the same way `--run` does.

Today ShowRun in the journal code converts the stored result to LF line endings and writes it to `out` as it is. Option parsing also rejects `--format` unless `--run` is given. The table parsing and the CSV/JSON writers live in the results code (ResultTablesOf, TablesAsCsv, TablesAsJson). I don't want the journal to depend on tables, so I'm not adding a format parameter to ShowRun. Instead it takes an optional `convert` callable, defaulting to null, and applies it to the LF text when present. The caller in journalCommand builds the converter for csv or json. Text, or no format, keeps the existing call unchanged. Error paths (no journal, bad id) return before any conversion runs.

To support this, parseOptions needs to allow `--format` with `--show-run` and its error message has to name both options. The usage text needs the new form. The header also needs `<functional>`. Tests should confirm that text output is byte-identical to before, that csv and json match what `--run` produces for the same result, and that a bad id still exits with 2.